Snapshot rows on a VM's page should offer their actions, Revert and Delete, from a context menu. It should open by right-click, by the Menu key, and by Shift+F10 while focus is anywhere in the row. The menu must not hold up the rest of the app while it is open, because snapshot lists and activity keep updating from the daemon. It must also go away cleanly when its row does: an automatic snapshot can reload the list, or the VM's page can be torn down while the menu is showing. Either case must not crash or leave an orphaned popup.

Each snapshot row already exposes a revert button and revert and delete actions. Choosing revert goes through a confirmation whose title names the VM and the snapshot, such as "Revert “Build VM 1” to “Clean install”?". What I want is a per-row menu that holds exactly those two actions, revert first and delete second. It should reuse the same actions rather than copies, so the menu path and the button path ask the same question and respect the same "wait for a running operation" rules.

The main design question is how the menu is shown. The obvious route in Qt is QMenu::exec from the row's contextMenuEvent. That runs a nested event loop. While the loop runs, model updates keep arriving, and the section may rebuild its rows or be deleted along with the page. When exec returns, it would land back inside a destroyed row. It would also stall anything written to assume the main loop is in charge. So I show the menu non-blocking with popup(), and the row owns it. When the row is destroyed, the menu goes with it and the popup closes. Guarding an exec call with a QPointer would also avoid the crash, but it keeps the nested loop and all its re-entrancy. Ownership plus popup() is simpler and fails safe.

Keyboard access needs care. The Menu key normally arrives as a keyboard-reason context menu event. Focus usually sits on a child such as the revert button, so the event has to reach the row. A QPushButton ignores the event by default, so it should probably propagate, but I need to confirm that. Shift+F10 probably does not produce a context menu event on every platform. I expect to handle it as a key press at the row level and place the menu sensibly, probably near the focused control, rather than at the mouse position.

The edge cases are the disappearing row and the disappearing section. The snapshot list can change under an open menu. In the test, an "Automatic" snapshot gets prepended through the model's internals, and that rebuild may destroy the row the menu belongs to. The whole section can also be deleted. In both cases afterwards there should be no active popup and the row pointer should be null. When only the list changed, the section should end up with three rows. There is a related concern in the VM page tests: menus, including the power controls' More menu, must stay open while activity events stream in. So whatever rebuilds the activity section must not destroy or steal from unrelated popups. That work lives in the activity section and needs its own look.

For the tests in this file, I drive all three opening routes through one data-driven case. Right-click is a synthesized mouse context menu event sent to the row. The Menu key and Shift+F10 are key clicks on the focused revert button. In each case I check that the active popup widget becomes the row's menu, which only works if opening does not block, so the test keeps running. I also check the action list and order, and that triggering revert with a "no" answer produces the expected confirmation title.

A second data-driven case covers teardown. It schedules either a list reload or deletion of the section with a zero-delay timer, then opens the menu. It waits for the row to vanish and asserts that no popup remains. In the section-deleted variant it also asserts that the section pointer is gone. These pin down ownership and non-blocking display, which is the behaviour most likely to regress.